The diagnosis-kind codes are spelled out twice: once as the sheet's enum in core, and again as bare integers in db's bnoTipusok() table. A test has to keep the two in step. Give them a single definition that both layers use, so they cannot drift apart.

At present, kozos::BnoMezo in core defines the five diagnosis kinds: BnoFekvo 1, BnoFo 3, BnoKisero 4, BnoAlap 5, BnoBefolyasol 6. The db layer sits below core and cannot include it, so bnoTipusok() repeats those numbers as literals (3, 5, 1, 4, 6) next to the LAP columns. The test DiagnosisKindsAreTheSheetsBnoFields in the exchange tests is the only thing that links the two. I am moving the enum down into db, in db/bnotipus.h, so the table can be written with the names. Core then pulls the enum back in with a using-declaration plus using enum. That keeps every existing kozos::BnoFo spelling and any use of kozos::BnoMezo compiling without touching those callers.

Once the table is built from the enum names, the cross-layer test can no longer catch anything. I am deleting it, along with this test file's include of core/kozos.h, which existed only for that test. The numeric values and the order of the entries stay the same. The enum is unscoped, so BnoTipus::tipus can stay an int, and zkodell's int kind parameter still accepts the values. The per-column tests in this file still check the BNOTIP-to-column mapping. The bnoTipusok() comment that names the test file holding the test I am removing also has to go. I should check that no other test or include still refers to it.